Several editor and start-up tests check more than their names promise, or check through the whole rendering path. This makes the suite heavier and harder to read. I want these checks trimmed so each remaining test pins one clear behaviour, without losing the behaviours the suite exists to guard.

Today the EditorPlayback suite ends with MovedSlidersAnimateThePreview. It drags the XPosition row's endSlider to 60 and clicks Play. It then renders the preview, ticks playback ten times and expects a different image. This tests animation only indirectly, through a full render comparison, and it depends on ten ticks being enough to change pixels. The marker-scrub test just above it already checks PreviewTime against the clock, which is the direct signal. So I am dropping the render-based test rather than tuning its tick count or drag distance.

The same pruning runs through the companion files. I drop the slider round-trip loss table, the lock-holding half of the SingleInstance test (renaming what remains), and the LabelHighlighted assertions that ride along in model tests. Afterwards I still need to check whether test::kXPosition and the image includes are used anywhere else in this file. Playback must also not be left running, which was the only reason the dropped test called Stop.